Instances of the program started at the same moment get the same session identifier, so their crash reports are merged into one. Every process should get its own identifier, and the suffix should still be reproducible from its seed.

NewSessionId seeds qrand with nothing but the millisecond of the current time, then takes a six-digit suffix from qrand and joins it to a date-time stamp down to the second. Two processes started within the same millisecond, as happens when several instances are launched together, get the same seed and the same stamp. So they get the same identifier, and their crash reports land in one session. I keep qrand and qsrand, because the comment says qrand keeps the suffix reproducible from the seed and that its deprecation in favour of QRandomGenerator does not apply here.

The fix is to mix the process id into the seed. I take QCoreApplication::applicationPid, multiply it by a large odd constant so that neighbouring pids spread across the bits, and XOR it with the millisecond. Two instances can still collide on the suffix, because the modulo to 900000 leaves room for that, but it becomes unlikely. The comment needs updating to give the reason. A test should check that two different pids with the same millisecond give different seeds.